The header for the object-sorting helper also declares the frame's drawing hooks, which have nothing to do with sorting. The hover-box and mode-stack hooks only add indirection. The header should declare sorting alone, and the hooks that are still needed should live with the world's game code.

Today this header declares the sorting class, whose private `permute()` reorders `o[0 .. count-1]` by keys. Next to it sit `tdrawhooks` and `drawhooks()`, and the header includes `<functional>` and `<string>` only for that struct. The struct covers hover reset, showing, add and draw, plus rain, the player interface, the mode stack, item names, and the day and time messages. The hover and mode entries are filled in by `installmodehooks()`, which exists so the world's frame can reach the global `game`'s mode stack and hover box. With the globals now under support, the frame can probably reach these directly, so those five hooks and the installer are no longer needed.

I will take the struct out of here, along with the two includes. A slimmer version, keeping only rain, player interface, item name, msgday and msgtime, goes beside `tgame`, where the frame uses it. I also drop the `installmodehooks` declaration and its callers. Any file that got `std::function` or `std::string` through this header now needs its own include, and I still need to check which files those are. A test should show that hover text and modes still draw without any hook being installed, and that this header compiles on its own.